In the quotation editor, the move up and move down buttons give the user no visible result. The rows in the grid stay where they are, so nobody can tell what order the lines will print in. Repeated moves can also leave several lines with the same position. Quotations from older books sometimes have no position at all, and those behave the same way. After a move, the grid should show the lines in their print order, with the moved line still selected. Every line should end up with its own position.

Right now moveLineUp and moveLineDown swap SortNo between the row and the grid row next to it, and they use the row index as the new value. The grid order is fixed, though, while SortNo is the print order. So "up" swaps with the row above on screen, which may not be the line above in print. The values written are 0-based row indices. After a few moves two lines can end up sharing a SortNo. The window also never re-sorts, so the user sees nothing happen. On the document side, I plan to compute the print order: sort by SortNo, put nulls last, and keep ties in read order with a stable sort. The line then swaps with its neighbour in that order, and every line is renumbered 1..n. That repairs duplicate or null positions from older data as well. I considered swapping only the two values, but that cannot fix duplicates, so I'm not doing it.

In the window, I'll add a hidden SortNo column and sort the grid on it at startup. After a successful move the model re-sorts on SortNo and the moved line is selected again. The move functions return a bool, so a failed move at the top or bottom does nothing. I'm still unsure whether the grid row index and the document row index stay aligned once the view is sorted. selectRow(movedRow) relies on that. The tests need to cover the print order after moves, that a move at either end returns false, that the renumbering is 1..n even with shared or null positions, and that the grid shows B above A with the moved row selected.